When the report list has the keyboard focus and the user opens its context menu, the menu takes the focus. Because of that, the file conversion commands inside that very menu appear disabled. The frame should keep treating the report list as focused while a popup menu is open. It should still notice when the focus really goes to another window.

The file conversion commands are enabled only while the report list has the keyboard focus. Opening a context menu moves the focus to the menu, so the list reports a focus loss just as the menu shows. The commands in that menu are then disabled. My fix is for the frame to keep its own focus state, set from the list's focus notifications, and to ignore any change whose reason is a popup. The flag lives in Impl as reportListFocused and starts out false. SetReportListFocused changes it only when byPopup is false, and IsReportListFocused reads it.

I prefer this to simply re-checking the widget's live focus. The live focus is exactly what goes wrong while the menu is open. The list widget still needs to pass the popup reason along from its focus events; I have to check that wiring separately. The test should walk through one sequence: the list gains focus, a popup-caused loss leaves it focused, a popup-caused regain changes nothing, a real loss clears it, and a popup-caused gain after that does not set it again.